The start-time benchmark reports only a median of the runs for each program. On a busy machine one slow run shifts that median, so the ratio of the calendar's start to the minimal window's start is noisy. The benchmark also cannot say which libraries the calendar has actually loaded by the time it first paints. The import table misses libraries that arrive dynamically, such as the common controls pulled in by a window class. I want a steadier comparison alongside the median, plus a list of libraries present at first paint beyond those of the minimal window. That would show where the extra start cost comes from.

Right now TimeStart launches a program and polls the pixel at the centre of its window until it differs from what was underneath. It records the elapsed milliseconds and, after WaitForIdle, the peak working set. MeasureInterleaved runs each Series once per round and collects the times and the maximum peak. Report prints the median and every run, and main prints ratios built on Median. ReportLibraries covers imports only. A median of a handful of runs on a loaded machine drifts, and imports say nothing about what LoadLibrary or class registration brings in at run time.

For stability I'll add a Best helper that returns the minimum time, or -1 when there are no runs. Report will print it next to the median, and main will print best-run ratios of local and shipped against minimal, taken from all[2], all[3] and all[0]. The minimum is the run least disturbed by other work, so it is the cleaner estimate of intrinsic cost. I keep the median because the existing breakdown of the extra milliseconds into libraries and the calendar's own work uses it, and I don't want to change what those lines mean.

For libraries, the driver already gets a LoadedModules helper for the new end-to-end test. That test asserts a file-path holiday table does not load wininet, gdiplus or comdlg32. The helper returns lowercase base names, sorted. I'll call it on the process handle right when the paint is detected, not after WaitForIdle. The snapshot should match the claim "at the first picture", and libraries loaded later for idle work would blur it. Sample gets a modules vector, and Series keeps the first non-empty one. Load order could vary a little between runs, but one snapshot is enough for a report. Keeping the first also avoids copying vectors every round.

At the end of main I'll print the names in all[2].modules that std::binary_search does not find in all[0].modules. The search is only valid because LoadedModules sorts, so I rely on that. If no run of a series ever painted, its modules stay empty. With an empty minimal list every local module is printed, and with an empty local list nothing is. The output degrades but does not crash. The final printf refers to all[0] and all[2] outside the size guard used for all[4], so it still needs a look whether all always holds at least three series at that point. The new best-ratio line sits next to the existing ratio lines and has the same dependence. If just one best time in a ratio is -1, that ratio comes out negative, which at least flags itself.

The end-to-end test pins down the behaviour this report is meant to watch. Offline, with the holiday table read from the data folder, the calendar's process must contain user32.dll, which proves the enumeration worked, and must not contain the internet, imaging or dialog libraries. That depends on CrackHttpUrl now rejecting anything that does not start with http: or https: before it touches the internet library.